The dark-theme test helpers live privately inside one UI test file. They cover the dark Fusion palette, the guard that applies and restores the application look, the luminance check and the optional screenshot hold. The new graph and intervals view is wired into the window face, and its tests need the same dark-mode checks, but they cannot reach these helpers without copying them. We want one shared set of helpers that any UI test can use. The existing tests should keep behaving exactly as before, including the screenshot hold controlled by TRELVIK_SCREENSHOT_HOLD_MS.

Right now this test file builds its own dark look inside an anonymous namespace. DarkPalette fills the QPalette roles with a dark theme's colours. It includes the bevel roles Light, Midlight, Mid, Dark and Shadow, because without them frames keep the light theme's white edges, and it greys out the disabled text roles. DarkLook is an RAII guard. It remembers the current application palette and style name, switches to Fusion with the dark palette, and puts both back in its destructor. Luminance weights red, green and blue to judge whether a sampled pixel is dark. HoldForScreenshot waits the number of milliseconds given in TRELVIK_SCREENSHOT_HOLD_MS, but only when that value is positive.

The graph commands are now installed in the window face, next to the analysis commands, and there is a new command for viewing intervals. Testing that these windows render properly in dark mode needs exactly these helpers. Because they sit in an anonymous namespace in a .cpp file, the only way to reuse them today is to copy them. Two copies of a long palette would drift apart the next time someone adjusts a role. So I am moving them into a shared header, window_look.hpp, inside the testing namespace where ModalScript already lives. An intermediate base fixture would force every test into one class hierarchy. Plain free functions plus the guard class keep each test free to choose, which fits how ModalScript is already used.

In this file I add using-declarations for DarkLook, HoldForScreenshot and Luminance, so the existing call sites stay untouched. DarkPalette is only used inside DarkLook, so it needs no using-declaration here. The kAirspaces data and the mnemonic helpers stay where they are.

Moving code into a header has its own traps. The free functions must be declared inline, or defined in a shared source file, so that two test translation units linked into one binary don't clash. The header needs its own includes for QApplication, QPalette, QStyleFactory and QTest. After the move, this file may still include some of those only for the old code, so I need to check which includes can go. The guard must keep its exact restore order, style first and then palette. Setting the style can reset the palette, so reversing the order would leave later tests in a broken state.

Nothing about behaviour should change. The current dark-mode tests in this file are the check: they must still pass unchanged, and their luminance thresholds must still hold with the shared palette. The new graph and intervals tests should then use the shared guard and confirm that their backgrounds read dark. Finally, a test running after a DarkLook test should still see the original style and palette.